Per-user URL history grows forever today, and there is no way to limit it. Add a setting in the Options dialog's General page for how many days of URL history to keep, with zero meaning keep everything. The value has to be saved with the other proxy options and read back. A stored value that is nonsensical, negative or too large should fall back to keeping all history.

Today ProxyOptions carries the ports, the outer proxy address, Autostart, web policy and tunnel ports, and the General page of the dialog holds only the Autostart checkbox. To add retention I want a HistoryDays integer in ProxyOptions. ReadProxyOptions should accept only a whole number from 0 up to a maximum and treat anything else as 0, meaning keep all. The tests use 36500 as the highest accepted value, so MaxHistoryDays is probably that. WriteProxyOptions should store the number as text, matching how the other options are written. I prefer a spin box to a free line edit because it enforces the range itself. I give it a " days" suffix and special-value text that makes 0 read as "0 days (keep all)", so nobody has to guess what zero means. The spin box sits in a row labelled "Keep URL history for", placed under Autostart. SetOptions needs to load the value and Options() needs to return it. Actually pruning old history belongs to other code that still needs a look.

The test should pin down several things. The default reads as 0. The stored cases "30", "0", "-5", "36500", "36501" and non-numeric text map to 30, 0, 0, 36500, 0 and 0 respectively. Writing 90 stores "90". An opened dialog shows 90, and setting it to 0 displays the keep-all text and returns HistoryDays 0.